Every run of the program loads the cabinet library (libgcab) and the GLib parts it pulls in at start-up, even though most runs never write a cabinet. That adds to start-up time, and on a machine without libgcab the program cannot start at all. Cabinet support should be loaded only when the first cabinet is actually written. If the library is missing, the program should still run, and the cabinet write should fail cleanly. The error text should say that libgcab cannot be loaded.

Today WriteCabinet calls libgcab and GLib directly: gcab_cabinet_new, gcab_folder_new, gcab_file_new_with_file, gcab_folder_add_file, gcab_cabinet_add_folder and gcab_cabinet_write_simple, plus g_file_new_for_path, g_file_replace, g_output_stream_close, g_object_unref and g_error_free. The GRef holder unrefs through g_object_unref. All of these are link-time symbols, so the dynamic loader has to find and map libgcab and its GLib/GIO chain before main runs. That happens whether or not a cabinet is ever made. I am already moving poppler out into a module loaded at the first PDF, so this is the same kind of trim.

My plan is to keep the libgcab headers for types and constants such as GCabCompression and GCAB_COMPRESSION_MSZIP, and reach every function through a table of pointers. The table is filled once, on first use, by the LazyLibrary helper in data/LazyLibrary.h. It tries "libgcab-1.0.so.0" first and then "libgcab-1.0.so". Each pointer's type comes from its slot through decltype, so a signature mismatched against the library would still compile and could crash. The table also records whether every symbol resolved. The GLib functions are looked up through the same libgcab handle; probably that works because lookups on a handle also search its dependencies, but it needs a check on a real system. A function-local static keeps initialization single and thread-safe. I prefer this to a separate plugin module like the PDF one because the surface is small and already a plain C API. A loadable module would add a build target and packaging for little gain.

One trap is G_OUTPUT_STREAM. With type checks enabled, that macro expands to a call into GLib's type system, which would bring a link-time GLib dependency right back. A GFileOutputStream derives from GOutputStream as its first member, so a reinterpret_cast is correct here, and I will note why in a comment.

On edge cases: if the table is incomplete, WriteCabinet must return before it creates any GRef, because the destructor calls object_unref and that pointer may be null. The same holds for the fail lambda: it frees only a non-null GError, and a GError can only exist once the calls have run. So the completeness check goes first, before the file-existence check, with the message "the cabinet library (libgcab) cannot be loaded". The rest of the flow should not change. The cabinet is still written to the ".new" temp file, the temp file is removed when writing or closing fails, and the error comes from the GError when there is one. Since the table is cached, a library installed after the first failed attempt will not be picked up until restart, which is acceptable.

Beyond this file, the build must stop linking libgcab. Otherwise nothing is gained, because the loader would still pull it in. The headers stay as a compile-time requirement. Packaging should probably list libgcab as optional. LazyLibrary's contract is inferred here, not checked: that Function returns null for a missing library or symbol. That needs a look.

A test should write a cabinet from a small file and confirm that the output exists and the temp file is gone. It should also check that a missing source still gives "no such file". Where libgcab can be hidden, for example in an environment without it, a test should confirm that the call returns false with the load message rather than crashing. Finally, inspecting the built binary's needed libraries should show libgcab no longer listed, which pins down the start-up goal itself.